Under FT2 rules, playback differs from FastTracker 2 in three ways. An instrument whose envelope type bit is set but which stores fewer than two points has that envelope switched off at load, but FT2 runs it and reads its stored first point. A panning envelope that pushes panning to 256 is clamped to hard right, where FT2 wraps it to hard left. The mixer is also handed a fresh volume and panning on every tick, where FT2 updates them only on ticks that change them. Tinsel rules should keep treating short envelopes as off.

Right now the loader zeroes volumeType and panningType whenever the stored point count is below 2, so neither rule set ever sees such an envelope as on. VolumeEnvelope and PanningEnvelope then cap the point count at kStoredPoints but leave a count of 0 as 0. For FT2 the type bit alone should decide, so the loader has to store the type exactly as it is in the file. Tinsel rules still want fewer than two points to mean off, so they need their own check that looks at both the type and the count at every place they currently test the type bit: the key-off silence in TinselRowStart and both branches of TinselEnvelopes.

Once the type is kept, the FT2 side can meet envelopes with 0 or 1 points. I'll send the count through a small helper that raises 0 to 1, so an empty envelope reads its stored first point the way a one-point envelope does, and that still caps the count at kStoredPoints. This keeps StepEnvelope from ever indexing past a zero-length range. Whether StepEnvelope behaves well with a single point, holding the first value, is probably already covered by the one-point case, but I'll confirm it.

Next, panning. Ft2UpdateVoice adds the envelope offset to c.panning, and SetFloatVoice clamps the sum to 0..255, so an overshoot to 256 lands hard right. FT2 keeps this value in a byte, so I'll mask the envelope sum with 255 so that 256 wraps to 0. Panning without an envelope can still sit outside the range after tinsel-style slides, so the clamp has to stay, but it moves to the point where panning is handed to the mixer.

The bigger change is when the mixer takes new values. Today Ft2SetChannel receives finalVolume and finalPanning on every tick. Instead I'll keep handedVolume and handedPanning on the channel and update them only when the tick flags them. Volume is taken on kUpdateVolume, or when globalVolumeSet says a Gxx or Hxy already ran earlier in this tick's channel loop. Panning is taken on kUpdatePanning only. Both Ft2SetChannel and SetFloatVoice read the handed values, so the two mixers stay in agreement. For this to work, Ft2Envelopes has to raise the matching flag on every tick an envelope runs, because a running envelope changes its value each tick. Several pieces live elsewhere and still need a look: globalVolumeSet must be set by the global volume effects and cleared at the start of each tick, handed values need a sane start when a channel is reset, and every set event that carries kUpdateQuick must also raise kUpdateVolume, as the updated comment says, or a note start would keep its old volume.

I considered simply comparing finalVolume with the last handed value. But FT2's behaviour depends on which tick flagged a change, not on whether the number differs. The order-dependent global volume case in particular cannot be expressed as a comparison.

Tests should pin down several cases. A volume envelope with the type bit set and 0 or 1 stored points must play its first point under FT2 rules and count as off under tinsel rules; the test writer's new volumePointCount override lets a file store a count that differs from the points given. A header whose panning type is kept with no points stored needs the same check. A panning envelope driving panning to 256 must come out hard left. Finally, a Gxx on a middle channel must change the handed volume only for that channel and the ones after it.